Updating the adaptive Huffman model after every symbol is on the hot path of both encoding and decoding, and it costs more than it should. Most steps of the climb toward the root only need to count one more occurrence, yet each step is built around the rare case where a node has to move past its neighbours. The common case should be as cheap as possible. The codes produced, and so the encoded output, must stay exactly the same.

Today `UpdateModel` walks from the symbol's leaf to the root. At each node it first increments `freq[c]`, then compares the new value with `freq[c + 1]`. Only if it is now larger does it search forward for the last node of lower weight, swap the two weights and both subtrees, and fix the parent and child links. That reordering block sits inside the inlined loop, so every call site carries it. The compare also has to wait for the increment it just made.

Frequencies never decrease with the index, so `f + 1 > freq[c + 1]` holds exactly when `freq[c + 1] == f`. I can test the old value before writing anything. The common path then becomes a plain store of `f + 1`. The rare path, marked `[[unlikely]]`, goes into an out-of-line member `MoveUp`, declared next to `RebuildTree`. Its search `freq[l + 1] == f` matches the old `k > freq[l + 1]`. Node c keeps weight f, because the subtree that moves into its slot weighs f as well, and only `freq[l]` becomes `f + 1`. So the old swap of `freq[c]` and `freq[l]` collapses to one store. The leaf/internal trick of writing the parent link twice stays as it is. Shrinking only the loop body would keep the swap code inline, and the reason for this work is to move it out.

The forward search still relies on the 0xFFFF sentinel at `freq[kTreeSize]`, and probably on `RebuildTree` keeping real counts below it. A test should check that output stays byte-for-byte identical on long inputs with long runs of equal weights. After every update it should also check that `freq` is ascending and that the parent and child links agree, including after rebuilds.